The cutting-plan sheet depends on a separate module that must sit beside the program. Without it, the plan window refuses to open and shows a "plan unavailable" message. The plan should always be computed, with no external module needed, so the window opens whenever the bar parameters are valid.

Today Application builds calculateurPlan_ in its constructor by calling calculateurParModule(QCoreApplication::applicationDirPath()), and the Navigation interface exposes it through calculateurPlanCoupe(). FenetreFeuille::ouvrir passes it to preparerFeuille. When the calculator is empty, preparerFeuille returns MessagePlanIndisponible, and the window shows that message with TitrePlanIndisponible. This indirection through a module is the cause of the failure. Rather than keep the hook and give it a built-in default, I'd remove the notion altogether. preparerFeuille calls CalculPlanCoupe directly, and the calculator parameter disappears from its signature. That in turn drops the accessor from Navigation, from Application, and from both test doubles, which only returned an unused plan_.

Other changes follow from this. The ouvrir message branch for MessagePlanIndisponible goes. The include of ui/module_plan_coupe.h goes in the application and the tests. The ModulePlanCoupe test and its NavigationAutrePlan helper go too, since there is no module left to miss. The invalid-bars path still reports MessageBarresInvalide. A test should check that opening the plan window yields the same plan as preparerFeuille on a copy of the state. The module files themselves, and any other callers of preparerFeuille, probably still need a look.